The message actions behave differently depending on where you start them. The row context menu, the Message menu in the menu bar and the header bar's read-state button each decide on their own which messages an action touches and how "restore", "delete" and "mark read/unread" run. One example: the menu bar skips the restore when nothing selected is in the Trash, but the context menu does not. Each surface also carries its own copy of the sender-address extraction rules. I want one shared definition of these commands and their targets, so every entry point acts the same and a fix lands in one place.

Today the row context menu works out its own targets with a static `targets` helper. If the clicked message is among the selected IDs, it collects the shown messages that are selected, and otherwise it falls back to the clicked message alone. It then calls the view model directly. Restore filters `targets_` with `copy_if` on `isInTrash`. Delete and move-to-trash both call `deleteMessages`. Read and unread call `setReadState` with a literal "read" or "unread" string and `std::nullopt` as the last argument. The same file also holds `senderAddress`, with blank trimming and a scan for quotes and comments, so that a `<` inside a display name such as "Smith <ops>" is not taken as the address.

The menu bar does the same work in its own way. It takes `selectedMessages()` and erases the messages not in the Trash before restoring. Unlike the context menu, it skips the call when nothing is left. The header bar's read-state button calls `setReadState` itself. So the rules for what a command applies to and how it runs are spread across three places, and they have already drifted apart. That drift is the real problem. The context menu is just where most of the duplicated logic sits.

My plan is a single commands object built over the view model, which each surface owns as a member. It gets a `Command` enum (deleteMessages, restoreFromTrash, markAsRead, markAsUnread), a `run(command, targets)`, a `contextTargets(clicked, shown)` for right-click target resolution and a `selection()` for the menu bar. It also gets static `appliesTo(command, message)` and `isSingleTarget(targets)` helpers. In the menu, the trash check on `clicked_` becomes `appliesTo(restoreFromTrash, *clicked_)`. Each action's lambda becomes a single `commands_.run(...)`, and `single` comes from `isSingleTarget`. I prefer this to keeping the static `targets` and just sharing a filter function, because the filtering, the "skip if empty" rule and the read/unread strings all need to be decided once. A free function would still leave each caller putting the call together itself.

The sender-address parsing moves out to its own shared header, `SenderAddress`, so the menu no longer includes the address parser, the UTF-8 helper or the row content. Its behaviour has to stay exactly the same. The quoted or commented `<` must still go through the real parser. A plain `<...>` pair must still be sliced between the brackets. With no angle brackets, only spaces and tabs are trimmed and line breaks are kept. I also want to check that a `>` coming before the `<` still falls back to trimming.

For targets, the cases to keep are these. Right-clicking an unselected message acts on that message alone. Right-clicking a selected one acts on the selection in display order. If the selection contains the clicked ID but none of the shown messages match, it falls back to the clicked message. Because `commands_` is declared before `clicked_` and `targets_` and is built from `viewModel`, member order in the header matters. `targets_` has to be initialised after both. For restore, `run` has to drop messages that are not in the Trash. Whether an all-filtered list is skipped or passed through empty should now be the same everywhere, and I need to check that the view model handles whichever one I choose.

Tests should cover target resolution for the three cases above. They should check that restore on a mixed target list only touches messages in the Trash, and the same through the menu bar's selection. They should check that delete and both read states reach the view model with the right direction. The sender-address cases should move with the function. Menu item object names and their order should stay as they are.